A backup run copies the program's own changing files (its settings, logs and the like) whenever they sit inside a backed-up item. These files change during the run itself, so they show up as spurious copies, removals and verify differences. They should be left out of every item that holds them, and the report should say once that this happened, so users are not puzzled.

Today `PassContext::Excluded` only consults the project's `ExclusionList`. It returns false at once when there is no list, when the list is empty, or when the path is not below the item root. So the program's own files are treated like any user data. I want the walk to skip them whatever the patterns say. I'll put this in `Excluded` rather than in each pass, because every walk already asks that one place. The pass context gets a pointer to the program's own-files set, null meaning none, plus a pointer to a "noted" flag. The run driver owns both, built from settings and reset for each request, so the report can mention the skip once per run rather than once per walk. The order of checks has to change. The item-root bound stays first. Then comes the own-file test, which applies only to files, not folders, because a folder holding such a file must still be entered. Only after that do I bail out when there are no exclusions.

Everywhere else a `PassContext` is copied or built needs the same pointer. The removal-at-stake count does this, and Verify should skip these files as well. Tests should pin down three things: an own file inside an item is neither copied nor removed even with no exclusions; a folder holding one is still walked; and a path equal to the item root is never excluded.